The size comment on Bucket is stale. It says 80 bytes and about 100 bytes per source a set, but the address's family byte has pushed a bucket to 84. Per-source memory matters, so the comment should be correct and the size should stay visible. Taking over a bucket should also not pay for a whole-bucket copy.

Bucket's comment still gives 80 bytes and about 100 bytes a source per set, counting the chain link and the takeover-heap slot. SourceAddr now carries a family byte, which costs a word, so the real size is 84 and the per-source figure is nearer 105. I'll correct the comment and add a static_assert that sizeof(Bucket) is 84. Any later growth, such as another field or padding from a reordered member, will then fail to compile instead of quietly raising memory per source. The assert also makes whoever changes the size update the comment.

In the table code, clear_counts saves ip_addr, assigns Bucket{}, and restores the address. That whole-bucket copy probably turns into a string store on every takeover. I'll memset the bytes from offsetof tcp_count to the end instead. This depends on ip_addr leading the bucket and tcp_count following it, so I'll assert that offsetof ip_addr is 0. Zeroing raw bytes is only right while every counter's cleared value is all-zero bits, which holds for the unsigned counts and stamps. That still needs checking for any member that a default-constructed Bucket gives a nonzero value. A test should take over a used bucket and check that the address is kept, every count is zero, and first_packet equals stamp_of(now).